Whether a data window has unsaved records is held today in a global application flag, `app().UnsavedRecords`. The window itself also keeps `LoadedFile` and `LastSavedFile` as public fields. Any code or test can change these without the window knowing, and the record journal's clean mark can drift away from them. The saved/unsaved state should belong to the window's session, so there is one place to ask whether records wait to be saved and one way to declare them saved. The session-behaviour tests should check the window's own state, not the global.

Right now formData::afterLoad sets the path-derived month file name, LoadedFile, m_standsFor and m_standsForIdentity, and then calls setSaved. setSaved clears app().UnsavedRecords and, if there is a journal, marks it clean against m_standsFor. Tests reach past all of this. tst_formdata_session::clearWithoutUnsavedRecords writes app().UnsavedRecords = false directly, so the global goes false while the journal is never told, and the window is left in a state no user action could produce. The same split affects LoadedFile and LastSavedFile, which tests read as bare members.

I am moving the loaded file, last saved file, identity and unsaved flag into a session object that the window owns and exposes through session(). That object also takes over marking the journal clean. Read-only accessors UnsavedRecords(), LoadedFile() and LastSavedFile(), plus a setSaved() call, leave only one way to reach "saved", and that way also updates the journal. I considered keeping the global and adding a window setter. I dropped it because the global would still be writable from anywhere and shared across windows. The sameFile helper and the FileIdentity/RecordJournal includes probably move into the session code along with it.

On the window side, afterLoad now takes the OpenOutcome and returns whether reportRecordFileRead accepted the read. Only then does it refresh the display through showLoaded and showMonth, which reads monthInUse() and no longer stores a copy. Edge cases that must keep working: a cancelled clear or quit leaves the session unsaved, a failed write is not a save, and deleting the only record keeps the set unsaved until Save. app().OldFileLoaded still stays global; this change leaves it alone.

In this test file, every read of app().UnsavedRecords becomes s.w.session().UnsavedRecords(), and the one direct write becomes s.w.session().setSaved(). The assertions stay as they are: clearAnswers and userSetupCancelFromTheMenu still expect unsaved exactly when the answer is Cancel, quitAnswers still expects unsaved after a cancelled write, lastConWrittenOnlyAfterASave still expects saved after cmdSave, and unreadableMonthFileIsNotAddedTo still expects unsaved. The grid and files tests need the same rewrite, including LoadedFile and LastSavedFile through the session.